The upgrade log line records when, where, the versions before and after, the block and resend counts, and the outcome, but not which firmware image was sent. Now that an upgrade can use an image file instead of the carried image, a bench cannot tell afterwards what a charger actually received. Each log line should name the image: its label, size, code CRC, and its file when it is not the carried image.

UpgradeRecord today holds port, device, the before and after versions, blocks, resends and outcome. FormatSessionLine turns it into one line. Nothing in it identifies the image, which did not matter while only the carried image could be sent. With an image file now selectable, two upgrades can report the same "after" version and still carry different code. So I give the record four fields: the label, the byte count as a size_t, the CRC as text such as "20C5", and the path, which stays empty for the carried image. Keeping the CRC as text means the log writer does not have to know how the command formats it, and the command fills it through CrcText just as the JSON output does. The struct needs <cstddef> for size_t, and the header comment must describe the longer line.

The formatter then needs image="…", bytes=, crc= and file= placed after device. An empty label stays quoted as "". An empty CRC and an empty path each print as -, the same way missing versions do, so the line still splits cleanly. The test's aggregate initialiser gains the four values. Its odd-record case should be built from a copy of the good record with fields blanked, and it should check that bytes=0, crc=- and file=- come out and that the line stays a single line. The path probably needs the same quoting as device, which I still have to check in the formatter.